An inspector that connects to the loopback server sees copies of the web layer's traffic, but it has no way to tell whether a web layer is connected at all. A quiet stream could mean an idle page or no page. Inspectors should be told, as soon as they connect, whether a web layer is present. They should be told again each time one connects or goes away, so an inspector's view of the bridge stays accurate.

Today `takeOver` marks an inspector session opened, logs it and fires `onInspectorOpen`, and says nothing to the inspector. When a web layer takes the bridge it becomes `current_`, and `release` clears `current_` when that session goes. Inspectors get message copies via `copyToInspectors`. I want a small JSON notice of type "inspect-web-layer" carrying a boolean "connected". It goes to a new inspector right after it opens, based on whether `current_` is set. It goes to every live inspector when a web layer becomes `current_` and when `current_` is reset. I'll build the text in a helper in the anonymous namespace.

I won't route it through `copyToInspectors`, because that path exists for copies that can be dropped for a slow reader. A state change must not be lost, so I'll add `tellInspectors`, which enqueues straight onto each inspector whose `live()` holds. In `release`, the false notice goes only when the departing session really is `current_`, so a stale session closing doesn't mislead anyone. The header comment documenting the inspector protocol needs the new message too. Existing tests now see the notice first, so they read it. The slow-inspector test must skip it when counting copies and drops. A test should pin down three things: two inspectors each get connected:true on connect, `page.vanish()` yields connected:false, and a fresh client brings connected:true back.